The test helper that runs a program and captures its output builds the child's argument vector after fork. If the test process has other threads, allocating in the forked child can deadlock or crash. The helper should do only async-signal-safe work between fork and exec, so tests stay reliable.

Right now runProgram pipes stdout, forks, and then builds a std::vector<char*> of argv inside the child before calling execv. That vector push_back allocates. In a multithreaded parent, another thread may hold the allocator lock at the moment of fork. The child inherits that lock held but not the thread that would release it, so the allocation can hang. Only async-signal-safe calls belong between fork and exec. The fix is to build argv before the pipe and the fork. It points into args, which the child shares as a copy, so execv(argv[0], argv.data()) still sees the same strings.

Moving it ahead of pipe also means nothing leaks if pipe fails. The child then only calls dup2, close, execv and _exit, all of which are safe there. The program-start helper elsewhere gets the same treatment. There, the string building moves before fork, and in place of setenv execve takes a prepared environment. A test should run runProgram while other threads allocate and confirm it returns the output without hanging.